The audio unit render tests still include a case that copies the built bundle, rewrites its Info.plist to turn CanDoMonoIO off, and expects a mono format on the stereo output bus to be refused. Mono acceptance on that bus should no longer depend on that plist key, so the case checks nothing meaningful and keeps regex-based plist editing and a general bundle-editing helper alive for one use. I want the test file to drop that case. The interleaved-format refusal it also checked must stay covered elsewhere, and the tracing-effect tests should keep working with a simpler bundle copy.

Today the test file has a general helper, BundleCopy. It copies the built Orvella.vst bundle into a per-process temporary folder, hands the bundle's Contents directory to an arbitrary std::function to edit, and removes the folder when it is destroyed. Only two things use it. The first is MonoFormatOnTheStereoBusNeedsCanDoMonoIO, which reads Info.plist, uses std::regex to replace the CanDoMonoIO true entry with false, and writes the file back. The second is Tracer, which passes a lambda that symlinks a test module into Contents/Resources/Trace.vst and then points ORVELLA_TRACE_FILE at a log inside the copy's folder.

The mono test asks whether the wrapper refuses one channel on the stereo output bus when the plist says it cannot do mono I/O. Once that key no longer decides the answer, the test has nothing real to pin down. I will confirm in the wrapper and the bundle's Info.plist that the key is really gone or ignored before deleting the test. The test also holds a second, unrelated check: two interleaved float channels on the output must give kAudioUnitErr_FormatNotSupported. That refusal has nothing to do with the plist, and I do not want to lose it.

The interleaved check fits naturally into RefusesWhatWouldOverrunTheHostsOrItsOwnBuffers, which is already about formats and buffers the unit must turn down. It runs on an unmodified bundle, so it needs no copy. I will put it right after au.feed() and before AudioUnitInitialize, with the "interleaved" message. That matches where the old test asked it, on an uninitialized unit, so the assertion means the same thing.

With the mono test gone, Tracer is BundleCopy's only user, and the edit-callback indirection stops paying for itself. I will fold the copy into Tracer. Its constructor creates the temp folder, copies the bundle, makes the symlink to the chosen module, and sets the environment variable. Tracer then owns folder and log directly, removes the folder in its destructor, and exposes bundle() for the bundle path. I considered keeping BundleCopy as a reusable piece in case another edit is needed later. A generic hook used once mostly hides what the tracer sets up, and it would keep <functional> in the includes for nothing. Both includes can go.

The constructor argument changes from a std::string reference to a const char*, because builtModule is already called with module.c_str(). Every call site passes a string literal or relies on the default "tests/host/trace_plugin.so", so nothing else needs to change. The members initialize in declaration order, folder then log, and log is built from folder, so the order is correct. The folder is still wiped at the start, so a leftover from an earlier crashed run cannot break the copy. I will update every tracer.copy.path() or aware.copy.path() to call bundle(), including in the AUView test.

Test coverage after this should be as follows. The interleaved refusal is asserted on the stock bundle inside the overrun test. The tracer-based tests (latency and time information, connection pulling, the host-dependent stereo-on-mono case, and the aware effect and view tests) should behave exactly as before, since their setup is the same apart from who owns the temp folder. If the wrapper's mono handling still needs a test of its own, it belongs with whatever now governs it, not with a plist edit.